The command-line tool cannot do anything with button category files (.cbn). Users want to inspect one as JSON, or to write each template's normal, hover and pressed state images as PNGs into a folder, optionally at a chosen size. This allows scripting and checking button assets without the GUI.

Today RunCli dispatches through a name-to-function table with entries such as "transition", "export" and "video". Anything else falls to the not-found branch, which probably reports a usage error. The Usage text lists only those commands, so there is no way to reach button category data from the CLI. I'll add a "buttons" entry bound to a new CmdButtons and document it in Usage. It takes FILE.cbn and, optionally, -o DIR with --size WxH. Without -o it prints JSON. With -o it writes DIR/button-001-normal.png, -hover.png, -pressed.png and so on. One subcommand with an output switch fits the pattern of the other commands better than two separate commands would.

CmdButtons itself, and the loading and rendering code it needs, live elsewhere and still need a look. I need to check how an unreadable .cbn maps to exit 1, and how --size without -o, or a malformed WxH, maps to exit 2. Tests should pin down the JSON output, the zero-padded three-digit file naming per state, and those exit codes.